The virtual-tree popup takes over its tree's window procedure by replacing and later restoring WindowProc. If anything else also hooks that tree, restoring in the wrong order breaks the chain. The popup should watch the tree's clicks while letting other hooks attach and detach in any order.

Today TPopVirtualTree saves vstExplorer's WindowProc in treeWndProc_ and puts TreeWndProc in its place. The destructor writes the saved value back. That only works if nobody else replaced WindowProc after the popup did. Otherwise restoring either drops the other party's handler or revives a dead one. The project has a TWindowHook chain that keeps hooks in order and lets them come off in any order, so I want the popup on that chain instead. I'll add a nested TTreeHook that holds a reference to the popup and overrides HookProc. The press and release logic moves into it and uses popup_ for pressed_, pressedExpanded_, Visible and CloseUp. treeHook_ becomes a unique_ptr: it is attached in the constructor and reset in the destructor.

One edge case is that CallPrevious can end with the control gone. So after it returns, HookProc must check Control() before it touches the tree on WM_LBUTTONUP. Other files are changing with this. RouteMessage reports a hook's exceptions, and TWinControl::BeforeDestruction destroys the window while the hooks can still see WM_DESTROY. Tests should pin down that order, and that a hook that throws is reported while the control keeps working.